In the DMS cabinet, pressing a document row twice quickly, while the first press is still checking and opening the document, starts a second check and open. That can give duplicate opens or warnings. A second press during that window should do nothing.

LKDmsViewModel::openDocument looks up the row and calls DmsDocuments::tryOpenDocument on the cabinet cubit. The call is fired off, and nothing in the view model knows whether an earlier press is still checking and opening. So every extra press starts another attempt. The same gap exists for the bill forms in ServiceLauncherViewModel and the policy document card in PolicyDetailModel. I am fixing all three the same way: each owns a PressGuard member (m_documentPress) and wraps the open task in m_documentPress.run(...), so a press is ignored while the previous task is still running.

In this header that means including foundation/utils/press_guard.h and adding the member. I place it after m_cabinet, with a comment saying a second press starts nothing. I would rather have a shared guard than a hand-rolled busy flag, because a flag has to be cleared on every exit path, including errors. In the source I copy the link and take a reference to the cabinet before calling run, because the lambda captures by reference. Tests should check that two quick presses give one open, and that a press after the first one finishes opens again.